EKLVUninitialize can tear down the session manager and its sessions while host threads are still inside device calls, such as a blocked read or a pending device notification. Those calls then run on destroyed objects. Shutdown should wake and wait for calls already in progress, refuse calls that start later, and not free objects that a stuck call still uses.

Right now UninitializeLibrary stops the supervisor and then calls CKLVSessionMgr::UnInitialize unconditionally. A host thread blocked on an open interface, or waiting in DeviceNotification for its record, keeps using the manager and its sessions after they are gone. I am putting a gate in front of the exported device calls. Shutdown closes the gate and signals a stop event first. Then it closes every open interface of every session the way EKLVCloseDevice would, so a waiting read returns 5. After that it drains for up to kStopBoundMs. Closing interfaces is simpler than threading a cancel flag through every read path. That is why the manager needs a CloseOpenInterfaces that leaves the interfaces listed.

The drain can time out. Destroying the manager at that point would bring the same fault back. So I also need an Abandon path that detaches the manager and gives up its memory instead of freeing it: it clears the device operations and the session lookup, joins the window threads, and nulls g_instance. Tests should cover three things. A blocked read returns 5 on shutdown. A call made after the gate closes answers 14. A call that never leaves leads to Abandon, not a teardown.